The settings database can only be changed one call at a time: set a value, delete a value, create a key, delete a key. Importing something like a registry file makes dozens of such changes, and if one of them fails halfway the store is left partly changed. I want a way to apply an ordered list of these changes as a single unit, so that either every change lands or none do. Deleting something that is already absent should not count as a failure. Deleting a hive root should.

Today each write helper runs on its own. setValue, for example, builds the key chain through insertKeyChain and then writes the value, and the class already has a transaction helper and prepared statements for deleting a value, a value tree and a key tree. Nothing ties several of these together, though. A caller replaying a file has no rollback when step seven fails after six steps have already gone in. I'll add a public applyBatch that takes a list of Change records (kind, hive, key, value) and runs them in order inside one transaction. Returning false from the lambda makes the whole batch roll back.

Setting a value needs an upsert that takes a key path that is already folded. I'm splitting that out as a private upsertValue on a StUpsertValue statement, rather than going back through setValue, which would redo key-chain creation on every value. A file usually sets many values under one key, so I remember the last hive and folded key whose chain I made and skip insertKeyChain when the next step repeats them. A DeleteKey resets that memory, because the chain may be gone afterwards. That is what makes "delete then recreate" work in the same batch. DeleteValue folds the name to match case-insensitively. DeleteKey fails when the path is the root. Otherwise it removes values and then keys whose folded path equals the key or falls in the range from the path plus a backslash to the path plus ']', which I expect covers the subtree. Deleting something that is missing changes zero rows and succeeds.

The test should fail a batch partway through. A SQLite trigger that refuses one value name does this, and so does a root delete. After each failure, earlier sets, deletes and key creation must all be undone. A successful mixed batch should show ordering, case-folded names, absent targets being tolerated, and a recreated key holding only its new value. The header needs the Change struct and the new declarations. StatementCount may also need checking against the new statement.